Free helper functions in the project use lowerCamelCase names (for example, colorTable in the named-color lookup). Other functions, and public ones such as ColorFromName, use UpperCamelCase. These helpers should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper colorTable builds a static cmcHash once. The hash is created with 101 buckets and is filled by inserting every entry of kColors. ColorFromName calls it to look up a name and returns std::nullopt when Find gives nullptr. The only problem is the spelling. Public functions here, like ColorFromName, already use UpperCamelCase, and the same lowerCamelCase-to-UpperCamelCase rename is being made across other files (fatal, find, codeOf, qtColor, screenMeasure). So I rename colorTable to ColorTable and update its one caller in ColorFromName.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore stays inside this file, and keeping the old name as an alias would add nothing. The lazy static initialisation and the lookup logic stay as they are. Existing tests of ColorFromName should pass unchanged, covering both a known name such as clBtnHighlight and an unknown one.